In the modifier property pane, the Trimming modifier and the three streamline data processors (Streamline Filtering, Streamline SetAlpha, Streamline Transform) still have no proper panel. They are the last entries built on an older route where the panel copy does its own evaluation and carries no property tag. Users need to see and edit these settings in the same pane, with the same undo and sync behaviour, as every other modifier. On a streamline object, Trimming should also show its shape rows.

The modifier table now has two kinds of entries. Most are built with the templated Row helper, which supplies the buffer type and the sync-to-buffer hooks and takes a property tag such as GstrModifierTag or GstrDataProcTag. Trimming_cls, StreamFiltering_cls, StreamSetAlpha_cls and StreamTransform_cls still go through Bare, which passes an empty tag and null hooks. In this file, the GaPanelRow table that maps a class name to a panel factory has no rows for these four classes. So the property pane has nothing to build for them.

I am moving the four table entries onto Row with their buffer types, and then deleting Bare, since it has no other users. In this file I am adding the panel rows. Trimming gets its own TrimmingPanel_cls through NewPanel. The three streamline processors share StreamProcessPanel_cls, each with its own buffer type, because they are small and alike. Giving each one its own panel class would mostly duplicate code. None of them needs a hide-and-show callback, so the third field stays nullptr, as it already is for VolumeMask. Row order in the table probably doesn't matter much. I place them near the other modifier rows, ahead of the particle entries.

The test should add all four modifiers to a streamline object and check several things. The panels and copies must come out as the expected buffer types. The filtering type combo must read its default text, and Rotate must have three edit cells. Trimming must show at least its shape rows, so the test counts them. Typing into the filter string must reach the live object, and so must choosing an alpha type. Undo must restore both edits.